The header that gives each setting a process-wide `gCfg...` name still declares aliases that nothing reads or writes any more: video control enabled, wait before take image, max distance Y, path to auto-align images, image width, steps per inch, auto-home mode, display summary after test, comment and path to reports. These dead names make the set of live configuration globals look bigger than it is and invite new code to depend on them. Please drop the unused aliases so that the list reflects only the settings in real use. Loading, storing and behaviour must not change.

Right now the header holds one `GlobalSettings` instance, `gGlobalSettings`, plus a long run of inline reference aliases, one per key. Each alias binds straight to a field of that instance, for example `gCfgImageHeight` to `gGlobalSettings.ImageHeight`. The aliases add no storage and no logic. They are just second names for fields that already exist.

Ten of these aliases are probably unused anywhere in the project: `gCfgVideoControlEnabled`, `gCfgWaitBeforeTakeImage`, `gCfgMaxDistanceY`, `gCfgPathToAutoAlignImages`, `gCfgImageWidth`, `gCfgStepsPerInch`, `gCfgAutoHomeMode`, `gCfgDisplaySummaryAfterTest`, `gCfgComment` and `gCfgPathToReports`. Before removing them I have to search the whole project for each name, including any code that reaches them through macros or string-built lookups. Some may still be used under the alias name in files I haven't opened yet. Those files either need to switch to the `gGlobalSettings` field directly, or that alias has to stay.

I am only deleting the aliases. I am leaving the underlying fields in `GlobalSettings` alone. Those fields are probably still loaded from and saved to the configuration store, and removing them would change the persisted format and could break existing config files. That is a separate decision, with compatibility risk, that this task does not ask for. I also considered tagging the aliases as deprecated instead of deleting them. That would keep the clutter and hide nothing, and since a reference alias costs nothing, a dead one should simply go.

There are a few edge cases. A pair like `gCfgImageWidth` and `gCfgImageHeight` looks symmetric, but only the width alias is unused, so the height alias stays. The same goes for `gCfgMaxDistanceX`, which remains while `gCfgMaxDistanceY` goes. Because these are inline variables in a header, any translation unit that still mentions a removed name will fail to compile. That compile failure is the main safety net and a useful one. The ordering and declarations of the aliases that remain must stay exactly as they are.

For verification, a full build of every target that includes this header is the key check. Beyond that, a test should pin down that loading and then saving a configuration round-trips every key, including the ten whose aliases are gone. That shows the fields still persist and keep their values. A quick check that the remaining aliases still refer to the same objects as their `gGlobalSettings` fields would confirm nothing was rebound by accident.